The round and draw tests always write screenshots and report page images into a directory fixed when the tests are built. Every run leaves files behind, even when nobody wants them, and a failed save goes unnoticed. The backup tests already work differently: they keep pictures only when the VALT_GRAB_DIR environment variable names a folder, and they use their own naming. Picture-keeping should be opt-in through VALT_GRAB_DIR across these tests, should work the same way everywhere, and should fail the test when a wanted picture cannot be written.

Right now the rounds test file has its own `grab(QWidget*, name)` helper. It creates the directory given by the compile-time `VALT_GRAB_DIR` macro, grabs the widget, and saves it with ".png" appended, ignoring the return value of `save`. The two printed-report tests work the same way. They make that macro directory and run `pdftoppm` into it, one of them only when `count == 60`. The backup tests do something else. Their `grabWindow` checks `qEnvironmentVariable("VALT_GRAB_DIR")`, saves only when it is set, verifies the save, and expects callers to pass names that already end in ".png".

So there are two conventions for the same job. The macro version writes files on every run whether anyone wants them or not, and it never notices a failed save. The environment version is the behaviour I want, but it lives only inside the backup test's anonymous namespace.

I'm putting one helper, `testsupport::keepPicture(QWidget&, name)`, in the shared test support and routing every screenshot through it. I intend it to do nothing and report success when the variable is unset. When the variable is set, it should create the folder, save `name + ".png"`, and return whether the save worked. With that contract, call sites can wrap it in `QVERIFY` without breaking runs where no pictures are wanted. I prefer this to copying the backup test's inline check into the rounds file, because two copies would drift again. The ".png" extension moves into the helper, so the backup test's names become "events-backup" and "events-restore", and its `grabWindow` shrinks to `show()` plus the helper call. The helper takes a reference, so the rounds calls change from `&window` to `window` and from pointers to `*w` and `*results`.

The PDF pages are files rather than widgets, so the helper doesn't apply to them. In `printedRoundKeepsEveryBallAndWinner` I read the environment variable and only make the folder and run `pdftoppm` when it is non-empty, with a short comment saying why. In `printedRoundKeepsALongWinnersList` I fold the existing `count == 60` condition into the same `if`, so the extra page is still only produced for the 60-winner case. I'm leaving `pdftoppm`'s outcome unchecked, as it is today. Its output is a by-product for people to look at, not something the test asserts on.

There are a few edge cases. Some calls sit inside callbacks that run while a modal window is up, in `statisticsWindow` and `statisticsListReadsTheCardsItShows`. A `QVERIFY` there probably only returns from the lambda, but the failure is still recorded, and `close()` would then be skipped. That is acceptable for a save that failed. `statisticsListReadsTheCardsItShows` also calls `results->grab()` on its own before reading the list. That call is unrelated to keeping pictures, so it stays. The `QStringLiteral` name in `webRoundQuestion` passes through unchanged. With the local `grab` gone, nothing in this file should refer to the `VALT_GRAB_DIR` macro any more. The build definition that provides it still needs a look, so I can drop it if no other file uses it.

To check the behaviour, I want a run without the variable to finish cleanly and leave no picture files anywhere, which also shows the `QVERIFY` wrappers don't trip when pictures are off. A run with the variable pointed at a fresh folder should produce the named pictures. Those are "draw-recorded-rounds.png", "draw-results.png", "events-backup.png" and the rest, with a single ".png" on each. When `pdftoppm` is available, the report pages should appear there too.